The step-score function takes a raw mouse-button integer, where 1 adds and 2 subtracts, and every caller, benchmark and test has to know those magic numbers. The direction of a step should be stated in the call itself, so a wrong number cannot slip through unnoticed.

Today steppedScore(text, step, button) compares button against the private constants AddButton (1) and SubtractButton (2). It returns the stepped value for those two and the untouched text for any other int. The benchmark passes 1 + (i & 1) to switch between adding and subtracting, which only makes sense to a reader who knows that mapping. The cause is that the function takes a mouse-button code when all it needs is a direction. I will replace the int with a scoped enum StepDirection that has Up, Down and Still. A switch then covers every case, and the "any other button" case becomes an explicit Still. Translating the mouse button into a direction is probably the board's job, and that call site still needs a look.

The benchmark now passes Down for odd i and Up for even i. The data-driven test needs Q_DECLARE_METATYPE for the new column. The fuzzer should draw from the range 0 to 2 and print the direction as an int. Tests should pin down that Up adds, Down subtracts even past zero, and Still returns the text exactly, including garbage input like "12abc".